On big maps, the renderer's decision about what to draw costs more as the map grows. Every frame it checks every root-level subtree to see whether it moved and whether it is in view. Most of a level is walls and floors that never move. Game code should be able to mark such nodes as fixed in place so they are culled much more cheaply.

This must not change what appears on screen:
- Every view must look exactly as it does with culling off.
- Coplanar surfaces must still be drawn in the order they were added.
- A "fixed" node that moves anyway must show up in its new place within a bounded number of frames.

Today the culling test fixture builds a field of boxes, cylinders and spheres around the eye, plus a floor of flat grids, a lit ghost and some far-away objects. No node in it is marked fixed. Each test compares pictures through expectSamePicture, probably culled against unculled. So the cheaper path the culler takes for fixed subtrees would go completely untested here. In the culler, groupFixed splits entries into a moving list and a fixed list, buckets the fixed ones into square patches on x and z, and checks them for movement a few at a time. I need the same suite to exercise that path.

Rather than copy the fixture, I'll turn CullingTest into a fixture parameterised on a bool and instantiate it with ::testing::Bool(). I'll give addAt a fixed argument that defaults to false and calls setFixedInPlace on the transform. The field of shapes and the floor tiles take GetParam(). The ghost, wanderer and other nodes the tests move stay non-fixed, because marking them fixed would break the promise those tests rely on. Every existing TEST_F becomes TEST_P, so each test runs once with nothing fixed and once with the field fixed.

Grouping fixed subtrees into patches could change drawing order. That matters when two surfaces tie in depth, because the one drawn last wins. So I'll add a carpet: a 30 by 30 flat grid at y = -0.01, the floor's height, centred at (15, -15). It is added after the floor tiles, so unculled it is drawn last and covers them. Its centre sits away from most of the tiles it covers, so by that centre it probably lands in a different patch from many of them. If culling ever drew the carpet before a tile it overlaps, the picture would differ and the test would catch it. It also adds one more root, which RootLevelNodesChainInTheOrderAdded should still accept.

Next is the broken promise. I'll write a new test that takes one picture and walks the root chain, counting roots whose isFixedInPlace is set and remembering one with z above 30, well behind the eye. With the parameter off, it asserts there are no fixed roots and stops. With it on, it moves that root to (0.5, 0, -3), in front of the eye, then renders with culling on. The number of frames is fixedRoots / RootCuller::FIXED_CHECKS_PER_FRAME + 1, meant to cover a full round of the few-per-frame checks. Then it expects the same picture. That pins the bound: a moved fixed node is noticed within its turn, not never. The test reads FIXED_CHECKS_PER_FRAME, so it needs scene_cull.h included.

Some edges matter here. Entries that are always drawn, or whose boxes are empty, stay in the moving list even if they are marked fixed, so lights and empty transforms behave as before. When everything shares one centre on an axis, the span is zero and all entries fall into index 0, which should be harmless.

Other pieces must move with this. The castle builder should mark only Floor, WallBox and TallWallBox cells as fixed, and its test should check that and compare culled against unculled views over several turns. The benchmark should report the cost of the cull pass alone, with caches emptied first. Its local Frustum struct collides with the culler's Frustum once scene_cull.h is included, so it needs another name, such as ViewVolume.